The main window's contact list exposes a favourites list and a count of online contacts to the QML document. Today the favourites model is always null, because the favourites were only a group inside the whole list. The online count is a hard-coded zero. The UI that reads these properties therefore shows no favourites and claims nobody is online. The favourites list and the online count should reflect the signed-in session's roster. The count should tell listeners when it changes. Without a session, both should stay empty.

Right now `favoriteModel()` returns nullptr and `onlineContactsCount()` returns 0. The header comment justifies the null by saying the favourites are only a group of the whole list. That is no longer good enough. The contacts manager is getting its own favourites model (id 4099, `FavouritesModel`) and an online-contacts model (`OnlineContactsModel`). The list should hand those out instead of placeholders.

I'll keep both as `QPointer<QAbstractItemModel>` members, filled in the constructor from `contacts->getModel(...)` when a contacts manager exists. The models belong to the contacts manager, not to this object, so a guarded pointer protects against them going away before the list does. `favoriteModel()` returns `m_Favourites.data()`. I'll derive the count from `m_Online->rowCount()` rather than track it separately, which means there is no second number to drift out of sync. The property also needs a notify signal, `onlineContactsCountChanged`. I'll emit it from the online model's `rowsInserted` and `rowsRemoved`. Resets are probably worth a look too, depending on how that model updates. MainWindow forwards the new signal to its own `onlineContactsCountChanged`. The header also needs the `QAbstractItemModel` include, since `QPointer` of that type needs the full declaration.

Tests should pin down several things. `favoriteModel()` should be exactly the manager's model 4099, and it should pass `QAbstractItemModelTester` as favourites are toggled. The count should move by the expected delta as demo contacts change presence state, with the signal firing. Going offline should decrement it, coming online should increment it, and staying online or having no state should leave it unchanged. Without a session, both accessors should give null and zero.